The pane layout code carries two unrelated jobs in one place: our own line-break rule (the class signatures, the break table, lineBreaks) and the helper that drives Qt's line layout (layoutLines). Both are declared in the pane layout header, which makes the file hard to follow and hard to test apart. I want them to live in headers of their own. When a part holds a character the rule does not know, I also want Qt to decide only the breaks it must, so the rest of the part keeps the fast path.

Today the header declares layoutLines, the wrap helper that lays a QTextLayout out line by line, and lineBreaks, which returns false as soon as the text holds a character whose breaks the rule does not know or begins with a space. The other source file holds the whole rule: the kClassSamples probes, signatureOf built on QTextBoundaryFinder, breaksAfter and kLongRun. I plan to move the rule behind a line-breaks header and layoutLines behind a Qt-wrap header. The layout header will then include only the wrap header, and the tests will include the line-breaks header directly. The callers should not need to change.

Because lineBreaks gives up on the whole text, probably one unknown character sends the entire part to Qt's analysis. Instead I am adding a private breakPoints on the layout that returns the same offsets as lineBreaks but asks Qt only where the rule does not know a character. It returns false when the part does not end at a break point, so a part whose last break is still undecided is left to the caller. While I am there, I will replace the kUnknownAdvance sentinel on spaceAdvance_ and wideSpaceAdvance_ with a measureSpaces step and start both at 0. That way the space widths are set up front and not checked on every use. Whatever reads them still needs a look to make sure it is measured before it is read.

A test should check that, for text mixing known characters with one unknown character, breakPoints gives the same break offsets as QTextBoundaryFinder. It should also cover a part that starts with a space, and the false result when the part does not end at a break.